Editing a gate pass that used up a whole SRN faulty lot or FOC lot, and lowering its quantity, should bring the lot back exactly as it was, with only the quantity different. For an SRN lot that means its remarks and received date. For a FOC lot it means its purchase price and stock value. This must hold whether the lot ran out when the pass was saved, or after the pass was loaded because another workstation took the rest. If stock comes back with the wrong remarks, price or value, later passes and valuations are wrong.

When an edit returns quantity to a lot that no longer exists, the engine has to make the lot again. The lot has two possible sources. Before the load, the receipt that made it is still there: srn_receipt with srn_receipt_detail, or foc_receipt with foc_receipt_detail. After the load, if another workstation has emptied the stock and removed those receipts, only the lot captured in the loaded pass says what it was. I want a test that forces both paths for both kinds of stock. That makes four rows: SRN and FOC, each used up by the pass itself and used up after the load.

The comparison should cover every column of the lot except qty. I don't want to hand-list the columns. I'll read them with schema::columnNames for the table, so a column added later is covered without editing the test. That needs data/schema.h. The shared lotHeld helper in the other test also stops excusing stock_value and ID. A remade lot must now match on value too, not only on its descriptive columns.

The seed data should set traps where a careless remake would pick the wrong row. For SRN, the receipt detail holds two rows for IT-1 under the same srnno: an OK row with remark WORKS and qty 1, and a FAULTY row with remark BENT SHAFT and qty 4. The faulty lot must come back with BENT SHAFT and the receipt date 2008-03-04, so the remake has to choose the row whose type matches. For FOC, the detail row has price 5 but new_price 5.5, and amount 20 but total_amount 22. The lot's stock_price is 5 and its stock_value is 20, so a remake that takes the newer price or the total would fail. The held comparison also expects stock_value to stay at 20 even though the quantity changes. I still need to look at how the edit save builds the lot today, to see which of these columns it currently gets wrong.

The quantities are chosen so each path is clear. In the before-load case the pass takes all 4, the edit lowers it to 2, and 2 must come back. In the after-load case the pass takes 3 of 4, leaving 1. The other workstation then deletes that remaining lot and both receipt tables. The edit to 2 gives back 1. Either way the table must be empty just before the edit save, so the save really has to make the lot and not top up an existing one. After the save, qty must be 2.0 or 1.0, and every other column must equal the snapshot taken at seeding.

The OtherWorkstation helper runs the deletes on its own connection after loadForEdit returns Loaded. That mirrors a second user between load and save. Any information the remake uses has to come from what loadForEdit stored in the StoredPass, not from a fresh query. This should catch an engine that quietly falls back to blanks or to defaults when the receipt is gone.

The other file's split-part work is separate. There, splitParts drops its ticked-count argument and the unshared parts divide whatever the given percentages leave. It travels with this work, but this test doesn't depend on it. Here the test should pin down three things: the lot is remade from the right source, the right receipt row is picked, and the value stays as it was.